The doc comments in this header, and in the camera screen and capture session headers, are wrapped at a width of about 80 columns, though the code beside them runs much wider. The comments should be rewrapped to the project's full line width, so they read as the code does and take up fewer lines. Their wording and meaning must stay exactly as they are.

Today the comments on CameraCommand, cameraCommand and pressAsTapped break at about 80 columns. The declarations beside them run much wider: the cameraCommand signature has its parameters aligned far to the right. This gives short ragged lines and sometimes an extra line, for example "process)." pushed onto a line of its own. The same narrow wrap appears in CameraViewController and CaptureSession, so I'm treating it as a style pass across the headers, not a one-off fix here.

I'll only reflow the text: the same words in the same order, broken near the wider width the code already uses, probably 100 columns. I won't reword anything, so a review stays a simple width check. The enum values, signatures and includes stay as they are. Behaviour does not change, so no test is needed. The only things to check are that the build still compiles and that the formatter, if it checks comment width, accepts the new line lengths.